When a page has no closing line, the export warning about a second head section does not follow what the page actually holds. It should warn whenever anything beyond white space follows the byte-order mark, and stay quiet for an empty or blank page.

Today `WholeHeadLoss` treats a page that `source.Found()` rejects as all head part. It outlines the whole page with `OutlineMarkup` and lets `FindHeadLoss(items, false)` set `SecondHead` whenever the item list is non-empty. That ties the warning to what the outliner reports, not to the page content. Plain text with no markup probably yields no items, so the warning is missing even though the new head would land in front of it. A single flag argument also mixes two unrelated questions in one function. I would split them. `FindHeadLoss` handles only the found case. A separate function decides the second-head case from the raw content: any character that is not `IsHtmlSpace` means a second head.

The byte-order mark must not count as content. So I pass the page past `Charset().BomLength`, clamped with `std::min` so a page shorter than the mark cannot make `substr` throw. That needs `<algorithm>`. The header comment and the parameterized loss test must move to the new split. Tests should pin down that an empty page and a whitespace-only page report no loss, that bare text without tags reports a second head, and that found pages still count their dropped items as before.